The Jet writer needs a firm contract for what happens when it says no. A locked database (lock file present), a Jet 3 file, a truncated file, indexed tables, oversized rows, duplicate or invalid table and field names, missing tables or fields, and badly shaped values should each fail with its own specific Access-style fault number. No refusal may change anything, in memory or on disk, and the writer must stay usable afterwards. A commit that cannot be written, for example on a full disk, must raise fault 75 and leave the original file byte for byte, with no stray copy left behind.

The writer already handles the happy paths: creating tables, appending and updating rows, renaming, and committing, with the results checked against independent readers. What has no tests is the other side. A user who points the writer at a file it cannot handle safely, or asks for something invalid, needs a precise fault, not a half-applied edit or a generic exception. The writer has to stage all work in memory until commit, so every validation must run before any state is touched. I probably need to review the open path and each mutating call to make sure the checks come first.

I am pinning the fault numbers to the Access/DAO numbering users already know. A lock file next to the database means another process has it open, so opening gives 3045. Formats or states the writer will not modify give 3027: a Jet 3 file such as the 1997 sample, a file cut short by 100 bytes, appending to or updating a table that has indexes (the 2000 sample), and an illegal name like "Bad-Name". A row that is too large once encoded gives 3047. The test builds 20 text fields of 255 characters each, all filled with the euro sign, which needs several bytes per character in UTF-8. Creating "wide" when "Wide" exists gives 3010, so name comparison must ignore case. A missing table on delete gives 3265, while on append it gives 3078. Renaming F1 to "f2" when F2 exists gives 3191, again case-insensitive. A missing field gives 3265. A single 256-character string passed to a 20-field table gives 5. The test does not show whether the length, the value count, or both trigger that, and I should confirm which check fires first.

After all of these, the writer must report no pending changes, and the file must match the bytes from the previous commit. A follow-up append must still work, which shows a refusal does not poison the writer. Dropping the writer without committing must leave the file untouched, so reading "Wide" back gives zero rows. For the indexed-table case I also commit with no changes and expect identical bytes. An empty commit must therefore not rewrite anything meaningful, or at least must produce the same bytes.

The harder guarantee is commit failure. I write the new image to a copy and swap it in only on success. On any write error I turn it into fault 75 and delete the partial copy. Filling a real disk is impractical in a test, so I use a child process. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the file size plus 4096 bytes, and commits a table of 100 rows of 8000-character memo text, which cannot fit. The child exits 0 only when it catches a fault numbered 75, exits 2 for any other fault, and exits 1 if the commit succeeds.

Since this runs through EXPECT_EXIT, the death test style is set to "threadsafe" so the child re-executes cleanly and does not fork a possibly multi-threaded process. In the parent I check that the original bytes are unchanged and that the temp directory holds exactly one entry. That proves the copy was cleaned up and is not sitting beside the database.

The limits reflect real environments: the lock file check avoids clobbering a database that is open elsewhere, and case-insensitive names match Jet semantics. These tests fix those behaviors so later refactors cannot weaken them quietly.